When kelvara-preview is handed a Geom file (.geo), it should draw the model that the Geom file describes, generated in memory. The drawing must be the same one it produces for the matching Analysis file, and nothing may be created or left in the Geom file's folder. When Kelvara refuses a Geom file, for example an odd member count with the cables meeting, the tool must exit with code 1. The error must start with "kelvara-preview: " followed by the path. It must not produce an export and must leave the folder untouched. Users point the preview at their own project folders, so stray files there are unwelcome.

The preview path today probably reaches a Geom file by way of an Analysis deck on disk. It either expects a deck.dat beside the .geo or writes one there before reading it back. Either way the user's folder can gain files they never asked for. A .geo whose .dat has been deleted may also fail to preview at all. The fix I want is to turn the Geom file into a model in memory and hand that model to the same drawing code the Analysis path uses. Nothing then touches disk except the requested export.

I prefer this to writing a temporary deck somewhere else and cleaning it up. A temporary file still costs a round trip through the writer and reader, and cleanup on the error path is easy to get wrong. Generating in memory also makes the claim "same drawing as the Analysis file" something I can check directly. Both routes should end in identical SVG, because the model is the same.

Refusal is the edge case that matters most. When Kelvara rejects the Geom content, the error has to come back through the same reporting as other input errors. The process exits with 1 and stderr begins with "kelvara-preview: " plus the .geo path. No export file may be started, and no partial file may be left in the source folder. I still need to check how the Preview entry point chooses its reader by extension, and whether the Geom generator already returns a status I can propagate rather than writing its output to a file.

The test should write a 12-member truss deck into a temp folder, delete the deck.dat, and record the sorted folder listing. It then previews deck.geo to an SVG in a separate output folder and asserts exit 0 and an unchanged listing. Next it writes the same truss as an Analysis file in the output folder, previews that, and compares the two SVGs byte for byte. Finally it rewrites the NM line from 12 to 13 using an atomic write, previews again, and expects exit 1, the prefixed message, no bad.svg, and the same folder listing as before.